The demo school pretends that 王芳 and 李娜 are one family and never teach at the same time. That is an odd rule to show new users. The demo should instead show a believable exclusion: the music and art teachers (孙丽 and 马超) share one piano room. The bundled demo file and the CLI tests need to match it. When the bundled file goes stale, the check should say so briefly, without flooding the log with file contents.

In the demo builder, 王芳 and 李娜 currently exclude each other. The CLI test `WhyExplainsEverySlot` depends on that pair. For 初一(1)班 语文 it expects Friday period 8 to be refused with code -3 and reason "排斥教师此节有课", because 李娜 holds her class meeting there. I am moving the exclusion to 孙丽 and 马超. With that, the slot should instead report the class meeting fixed there: code -4, "班级此节不排". Both the JSON fields and the text line "-4  班级此节不排" need updating. Other rules probably could also refuse that slot, so I will run `why` against the rebuilt demo to confirm -4 is what actually comes out. The unknown-class and unknown-course exits, and slot 0's code 1 with an empty reason, should stay as they are.

`samples/demo.qvtbx` must be regenerated with `kestrin-make-demo`. `BundledFileIsWhatItsBuilderMakes` catches it if I forget. That test currently uses EXPECT_EQ on the two slurped files. On a mismatch, gtest prints both values in full, which dumps the whole binary content into the log. Comparing with EXPECT_TRUE on equality keeps the failure down to the rebuild hint, and the test still compares the full byte contents.

This change also adds a quality command to the CLI. The sync-group check in the conflict pass now returns structured failures from `FindSyncFailures` instead of building report text inline, so another caller can reuse them. The conflict report should read exactly as before. The quality command probably needs its own tests.